The press-planning calculators have nothing for blanking die clearance and cutting-edge sizes. Add a die-clearance calculator to the menu, next to the blanking-force one. It should give clearances and punch/die edge sizes, plus a text verdict on whether the tolerances fit. A reference table should open from its screen.

Today the header declares Recalculation with Write overloads for plain doubles and for Checked<float> and Checked<double>. Every one of them formats a number into a result. The calculator list has blanking, bending, drawing-force and drawing-stages accessors. A die-clearance calculator needs one result that is not a number: a verdict saying whether the tolerance condition holds. Squeezing that into a number with decimals would be wrong. So I am adding WriteVerdict(resultIndex, text). Like Write, it does nothing once the results are emptied. It stores the text and, when the calculation is being explained, updates the last working step for that result. I am also declaring DieClearanceCalculator() beside the other accessors.

Other places have to follow. The catalogue JSON must give a Verdict result "null" decimals instead of asking MaxDecimals. The menu and the family list need the new entry. The new inputs need ASCII aliases. The clearance card needs its own JSON and its own window. A test should check that F1 opens the help on every window, this calculator's screen and the clearance card included. A verdict written after a guard must leave its result empty.